Each step of a child walk in tAtrribute::NextChild prefetches ahead, but it walks the child list twice from the cursor to find the two rows it wants. The walk should hop only as far as the farther row, once per step, while keeping the same prefetch targets.

Today NextChild calls children->Peek twice, once with kTextAhead and once with kNodeAhead. Peek(distance) starts at cursor_ every time and follows next links until it runs out of distance, reaches last_, or finds a link with no object. So the nearer stretch of links is walked twice on every step. The comment speaks of rows six and twelve places ahead, and this is a loop that exists to save memory reads. I want one walker that leaves the cursor alone and keeps its position between calls. Then the text prefetch comes at kTextAhead, and the node prefetch comes after a further kNodeAhead minus kTextAhead. A nested container class with a Skip(count) method does this, and Peek shrinks to returning the cursor's object.

If the nearer row is null, the farther one is null too, so I nest the second prefetch and skip that walk. I also return early when child is null. Once the walker reaches null it has to stay null, and it must stop at last_ even when spare links beyond it still hold old objects. Any other callers of Peek with an argument probably need a look. A test should check that successive skips add up, that a walker stops at the last object, and that Next still gives the same object afterwards.